When the programmer detects an N64 cart, it shows the ROM name and nothing more. Whether the game saves to SRAM, Flash RAM, EEPROM or a Controller Pak is left for the user to look up. That matters because this cart only holds SRAM and FLASHRAM. A user backing up saves needs to know, before a read, whether there is anything on the cart to back up. Detection should look the game up in the installed emulator catalog and log its save type. When the cart cannot hold that type, the log should say so plainly. When no catalog is installed, or the game is not listed, detection should stay silent about saves.

Today `Detect` reads the first block into `link.DataBlock`, decides whether a cart is present, and sets the ROM name from the header. Nothing about saves is looked at. The emulator catalog code already exists under `common/catalog`. `CatalogSet::emulatorEntryFor` keys entries by the header CRC pair, and the N64 header keeps that pair at offsets 0x10 and 0x14. The ingredients are all there; detection simply never connects them.

The first block holds the ROM in the cart's byteswapped order, so I can't read the words straight as big-endian. A small `headerWord` helper takes bytes 1, 0, 3, 2 as the high-to-low bytes of each word. Users run Detect repeatedly, and re-parsing the catalog file each time would be wasteful. I'll keep a function-local static `CatalogSet` guarded by a mutex. I'll also remember the path it was loaded from and reload only when `findEmulatorCatalog` returns a different path. If the load fails, the set stays empty but the path is still recorded, so a broken file isn't re-parsed on every detect either. Caching per path is simpler than checking modification times, and it still follows a catalog that gets installed or moved.

Turning an entry into text needs some care. Explicit SRAM, Flash RAM and both EEPROM sizes use `saveTypeName`. If the entry states None or doesn't state a type, a Controller Pak flag takes precedence. After that, an explicit None gives "None", and NotStated gives an empty string so nothing is logged. The log line lives in its own function, `SaveTypeLogLine`, so it can be tested without a cart. It returns empty for an empty type. SRAM, Flash RAM and None log as plain "Save type: X". Anything else, meaning EEPROM or Controller Pak, gets ", which this cart does not hold" appended, because the cart carries only SRAM and FLASHRAM. The string comparison has to match `saveTypeName`'s spelling of "SRAM" and "Flash RAM"; I should confirm that before relying on it.

`Programmer` gets a `DetectedSaveType` string with a comment listing its possible values, and `SaveTypeLogLine` gets declared in the header. Detect clears the field at the start, so a failed or empty-slot detect doesn't leave the previous cart's type behind. The lookup runs only when a cart is present. Other callers, such as a read that might size or skip the save, could probably use the field later, but that's outside this change.

Tests should pin down `SaveTypeLogLine` for each value: empty gives empty; SRAM, Flash RAM and None give plain lines; EEPROM 4K and Controller Pak carry the "does not hold" suffix. They should also check the byte order of `headerWord` against a known header. Finally, a Detect without any catalog installed should leave `DetectedSaveType` empty and log no save line.